Line sorting spends a lot of system time when it runs right after another large process has freed its memory. Its big buffers ask for huge pages, and the kernel then has to gather them, which costs about 0.5 s of 1.8 s on 600 MB. The line sort's memory should use ordinary pages, and other sorts should keep the huge-page advice.

Today the POSIX LargeBuffer constructor takes only a size. Requests below HUGE_PAGE are served by malloc. Larger ones are rounded up and, where MADV_HUGEPAGE exists, always advised as huge pages. That advice helps TLB behaviour in general. But LineOrder's SortSpace and its notes buffer are allocated right after another big process has let its memory go, and there the kernel's work to assemble huge pages costs more than the small-page TLB misses would. So I want callers to choose the page size per buffer, and not drop the advice everywhere.

I'm adding a PageSize parameter to LargeBuffer and guarding the madvise on PageSize::Huge. The small-block malloc path stays as it is. The Windows constructor also has to take the new parameter; it probably just ignores it. SortSpace gets a PageSize that defaults to Huge, so existing callers behave as before, and LineOrder passes Small for both buffers. I mark the parameter [[maybe_unused]] because without MADV_HUGEPAGE it goes unread. A test can check that both page sizes allocate and work the same way; the advice itself isn't observable.